The print job helper still uses the old naming: it includes the old grid printer header, takes a `TStrGridPrinter` and has camelCase parameter names. The rest of the code now follows the project style of plain type names and snake_case. This helper should match so the code reads consistently and builds against the renamed grid printer.

This header declares `PrintGridJob`, which takes the grid printer, the `QPrinter` and the screen resolution, and `PrintDestination`. It currently pulls in `output/str_grid_printer.h` and names its parameters `gridPrinter`, `screenDpiX` and `screenDpiY`. The grid printer class is being renamed to `GridPrinter` in `output/grid_printer.h`, so this declaration has to follow it. I'm also switching the parameters to snake_case, and the comment has to name the new parameters too.

The definition must change in step. It passes the resolution into `QtPrintCanvas` and calls `Print` and `LastError` on the printer. `QtPrintCanvas` moves to snake_case for its constructor parameters and members as well. This is a pure rename and the behaviour stays the same: the same three error messages and the same always-close rule. Callers, probably the main window's print handler, need a look so they pass a `GridPrinter`. A build plus the existing print tests, which check that the returned message is empty on success, are enough to pin it down.